When the launcher stops forwarding the game's output, because of invalid text, a read error or the end of the stream, it keeps its end of the pipe open. The game's later writes then fill the pipe and the game stalls. The launcher should let go of the stream so those writes fail at once and the game keeps running.

Today pipe_game_output reads chunks from an OutputStream through the blocking runtime. It co_returns on a negative read, at end of stream, or when the splitter rejects the text. OutputStream is just a read callable, so nothing releases our end of the pipe. The child still holds its write end, and once the pipe buffer fills, its writes block and the game freezes. I will give ChildProcess close_stdout and close_stderr. On Linux they close the fd, on Windows they reset the handle, and after that reads answer 0. OutputStream grows a close alongside read, and the co_returns become breaks so one close at the end covers every exit path. Killing the child or draining and discarding the output would also avoid the stall, but closing is cheaper and lets the game's writes simply fail. Close must never run while a read on that stream is in flight. Here it runs only after the awaited read has finished, and close is checked for emptiness before the call.

stdout_of and stderr_of have to build both callables, each capturing the shared child. The test's scripted stream needs a close that records the call and a way to count unread pieces. It should pin down that the stream is closed after every ending, including the invalid-text and read-error cases that leave pieces unread.